A statement typed into the SQL window cannot be stopped once it runs. A long SELECT or a single slow command freezes the window, because input is only taken between commands. Closing the window during a run is silently ignored, and quitting the program meanwhile may close the store under the running statement. I want a visible stop button while anything runs. The window should stay responsive during a single statement, and closing it or quitting should stop the run first and then close cleanly. The report should say exactly what ran, what was kept and what did not run. Result columns should also fit their contents instead of a fixed narrow width.

Today `runQuery` just calls `Qry->open()` and shows any `DbError`. Nothing can interrupt it, and no events are processed while it runs. `runCommands` disables the actions, shows a progress bar and passes a callback to `RunSqlSeries`. Every 10 ms that callback calls `processEvents`, but only between statements, so one heavy UPDATE blocks the window. `closeEvent` and `done` simply refuse while `running_` is set, as the comment says, because a running series cannot be stopped. Result columns all get a fixed 64 pixels, which is too wide for short numbers and cuts off long text.

The key point is that SQLite already gives me a hook inside a single statement: `sqlite3_progress_handler`. I install it on the connection's handle for the whole run. Every `ProgressInstructions` VM steps it checks whether `EventsEveryMs` (30 ms) have passed and, if so, processes events. It returns non-zero once a stop has been requested, and the stop button also calls `sqlite3_interrupt` to cover the gaps between handler calls. I prefer this to running the statement on a worker thread. The rest of the program shares this connection on the GUI thread, and a thread would mean locking everything around it. The danger of processing events inside the handler is re-entry: a repaint or timer could touch the store while the statement is paused. The `Database::PausedScope` being added makes `handle()` throw a clear message during that window. So code that reaches the store through `handle()` fails loudly instead of stepping into a busy connection. Callers that might hit that throw during repaint still need a look.

Start and finish are shared by both paths, so I put them in `beginRun` and `endRun`. They set the flags, toggle the actions and the stop button, and install and remove the handler. For the series, `RunSqlSeries` has to accept an options object with `afterEach`, `stopRequested` and a `confirm` callback. It also has to report `stopped`, `executed`, `transactionRolledBack`, `rowsWritten`, `changedRows` and `notes`. That is other code and probably needs to change with this. The `confirm` callback asks before a statement the series marks as risky, and tells the user that a copy of the catalogue goes to the Archiv folder first. For a SELECT I check the text with `SqlPrepareFailure` before opening, so syntax errors keep their plain message. After a stopped run I report honestly. If the engine rolled back the open transaction, the text says so. Otherwise it says how many statements stay executed, whether their transaction is still open, and how many did not run.

Closing gets trickier. `closeEvent` during a run now sets `closeAfterRun_`, requests a stop and ignores the event. The program's termination closes the main window, which sits under this dialog, so I install an application-wide event filter. It holds back close events of any ancestor while this window is visible, stops the run, and lets `finishHeldClose` act once the run has ended. That function rolls back a still-open transaction, because nobody is left to answer for it. It then closes this dialog and re-posts the held closes with a zero timer, guarded by `QPointer` in case those windows are gone. `beginRun` treats an already held close as a stop request, so nothing new starts during shutdown. `done` still refuses while running, so Esc cannot stop a statement by accident.

For the result grid I resize each column to its contents, with `setResizeContentsPrecision(200)` so large results stay cheap, and cap the width at `ResultColumnMaxWidth`.

Tests should cover several cases. A long single statement stopped via the button or `stopRequested` leaves no result and gives the "no result" message. A series stopped midway reports the right executed and remaining counts and the rollback state. Accessing `handle()` inside a `PausedScope` throws. And a main-window close during a run is deferred until the statement has stopped and the store is still open when it ends.